Too many finished connections take the lingering path today. Any connection whose client has not yet acknowledged every byte is handed off to be watched until its client takes the rest, even when those bytes are already sent and only need the kernel to deliver them. That uses up the limited lingering slots on ordinary closes. Only connections whose data cannot go out because the client has no room for it, or whose input is still unread, should linger. Timeouts, aborts and lingering progress should still count every unacknowledged byte.

Right now `SocketState::unsent` comes from SIOCOUTQ, so it counts every byte written that the client has not acknowledged, whether or not it was sent. `settle` uses that one number for two different things. It aborts a timed-out connection that still holds such bytes. It also skips the lingering hand-off only when the count is zero, there is no unread input and the request was whole. As a result, a reply that is fully on the wire but still awaiting ACKs goes through `leave`: shutdown, an epoll watch, a `Leaving` entry and a linger deadline. That is work the kernel already does for a closed socket whose data is in flight. Only bytes the client has no window for really need us to watch them.

I'm splitting the state into two fields. `untaken` keeps the SIOCOUTQ meaning, and `unsent` becomes SIOCOUTQNSD, the part not yet sent. `unsentBytes` is renamed to `untakenBytes` so that no caller silently changes meaning. In this file, every judgement about the client having taken everything moves to `untaken`. That covers the timed-out abort in `settle`, the snapshot stored in `Leaving` by `leave`, the finish test in `atLeaving`, and the progress check in `leavingDueNow`, which re-arms while the count shrinks and aborts if any remains. Only the early return in `settle` uses the narrower `unsent`, and a comment there says why in-flight bytes don't matter. The `Leaving` field is renamed to `untaken` as well. `cutStalledReply` must also use `untakenBytes`.

Tests should check several cases. A reply that is fully sent but not yet acknowledged closes without creating a `Leaving` entry. A reply to a client with a zero window still lingers and is aborted when the linger runs out with bytes remaining. A timed-out connection with unacknowledged bytes in flight is still closed abortively. A lingering socket whose queue keeps shrinking gets its deadline renewed.